Every GUI window test's setup repeats the same four lines: install the fake settings store, load the English (United States) texts, pick language 0 and pick units 0. Keeping those copies in step is error-prone. Each test should start from one shared, identical English/daN baseline.

Right now each window test's init calls SetSettingsStore, then InitLocalization("English (United States)"), then SetLanguage(0) and SetUnits(0) on its own. One test also has m_prompts.emplace() between the store and the localization calls. If the baseline ever changes, every copy has to be edited by hand, and a missed one quietly runs in a different state. The shared test header already holds PrepareTestHome and the scripted prompts, so I'll add one inline helper there that takes the SettingsStore by reference. To make that header self-contained I also have to include the l10n localization, settings and units headers in it.

Then every init calls the helper in place of its four lines. In the test where the store is installed before m_prompts.emplace(), the localization calls will now run before the prompts are made. That reordering probably has no effect, but I should check that constructing the prompts doesn't depend on the language having been set. Anything a test does after setup, like RegisterAllTexts or creating windows, stays where it is. The existing tests already cover this. They should keep passing unchanged, since each one still begins in English with the daN units.